Drawing track tiles takes longer than it should because the spatial query behind each tile collects more candidates than it needs. Points are gathered with the wide edge reach that only segments need. Segments are gathered with the ring margin that only point markers need. Both kinds come back mixed in one query that is then split. On dense tracks this means every tile sorts and walks objects that can never touch its pixels. Each kind should be gathered with only the slack it really needs, and the drawn tiles should look exactly as they do today.

Today `Candidates` takes an optional list for segments and a list for points. It maps the tile, widened by `CanvasPainter::RingMargin` pixels, to world coordinates and then widens that box further by `path.EdgeReach()`. When a segment list is passed, the layer range runs from 0 to 1, so one `Visit` returns points and segments together, split by `OctreeNode::LayerOf`. As a result, points are picked up as far as the edge reach beyond the ring margin, although a point's box holds only its position and its mark reaches at most the ring margin. Segments are padded by the ring margin, which has to do with point rings and nothing to do with line pens. Both kinds then pay for sorting and drawing objects that cannot reach the tile.

I want each kind queried on its own with its own slack. I make `Candidates` a template over the object type. It takes a pixel margin and a reach in path units, and it picks the layer from the type with `std::is_same_v`, so the box covers a single layer at both ends. `Collect` then gathers marked points with the ring margin and zero reach. That is the same call for the Highlights layer and for the others, so it moves ahead of the branch. Segments are gathered with the edge reach and a 3-pixel margin, which covers a line's pen and its anti-aliasing.

I could keep one call with two margins and filter the points afterwards. That still walks the wider box and gains little. Two narrow queries are simpler, and each keeps its own pointer sort. The index order shifts as objects move between nodes, so that sort is still needed for a fixed drawing order.

Several things need checking. I have to confirm that a box whose layer bounds are equal still matches objects on that layer in `Visit`, and that the pen widths used for lines really fit within 3 pixels. Point collection now runs before `path.SettleEdges()`. That should be harmless, because a point's box is its position and the Highlights path never settled edges either, but it is worth a look. The early return when `PixelToWorld` fails stays, and it now applies to each query separately. The raster side is being sped up at the same time, with square outlines filled straight into the pixels and thin lines using cheaper caps and joins. Output there must stay pixel-identical too.

A test should render tiles before and after on a track that has points and segments just beyond the old bounds, and compare the pixels. It should pin three cases. A point just outside the ring margin is not collected. A segment whose centre line lies within the edge reach plus 3 pixels of the tile is collected. Collected objects come back sorted, so repeated draws are identical.